In the colour drop-downs, "Custom..." sits at the top of the list and opens the system colour dialog. Right now, just passing over it opens the dialog. This happens when the user presses Home, Up from the first colour or Page Up, or turns the mouse wheel over the closed box. It interrupts someone who is only stepping through the colours. The dialog should open only when the user presses Enter on "Custom..." or picks it from the open list. If they land on it and move away, the box should show the colour in use again. The colour names should also be translatable.

The chooser is a QComboBox whose entry at index kCustomDialog, 0, is "Custom...". Below it come the twenty named colours from kColours. entryActivated runs for whichever entry the user activates, probably wired to the combo's activated signal. When the index is kCustomDialog, it calls Dialogs_.PickColour with the current colour and restores the display with showColour if the user cancels. The trouble is that QComboBox also reports activation while the list is closed and the user steps with keys or the wheel. Reaching index 0 that way therefore opens the dialog as though it had been chosen. Home, Up from the first colour, Page Up and the wheel all land there easily, because it is the first entry.

I want to keep the single path through entryActivated rather than switching to another signal. Changing colour by stepping should still emit colourChosen for real colours; only the dialog entry needs to behave differently. So I'll add a Stepping_ member that is true only while a key press or wheel event is being handled by the base class. I'll override keyPressEvent and wheelEvent to set it around the QComboBox call with a QScopedValueRollback, so it is reset however the call returns. entryActivated then returns early for kCustomDialog when Stepping_ is set. Colour_ is untouched, and the box merely shows "Custom...". Choosing the entry from the open popup does not go through these overrides on the combo itself, so Stepping_ stays false and the dialog opens as before. That is worth confirming in the test.

Enter on a closed box that shows "Custom..." has to open the dialog, because that is now the only keyboard way to reach it. In keyPressEvent I'll catch Key_Return and Key_Enter when currentIndex is kCustomDialog and call entryActivated directly, before the rollback is set up, and not pass the key on. Enter on any other entry goes to the base class as usual. That keeps the default behaviour, such as a dialog's default button, for ordinary colours. I should check that swallowing Enter on "Custom..." does not break a form that relies on it.

If the user steps onto "Custom..." and then tabs or clicks away, the box would go on showing "Custom..." while the colour in use is something else. focusOutEvent will call showColour in that case, except when the reason is Qt::PopupFocusReason. Opening the combo's own popup takes focus too, and resetting the index then would move the selection under the user. showColour already handles the case where the colour is none of the named ones by using the "Custom" entry, so I can rely on it here.

For translation, the names in kColours become QT_TRANSLATE_NOOP entries in the TColourChooser context, with a note that the tr call happens where the names are shown. That code needs a look to be sure it passes the stored name through tr. The header comment should explain the new rule about stepping versus choosing, and declare the three protected overrides and the flag. The file also needs the QKeyEvent and QScopedValueRollback includes.

The test should be data-driven over the ways of stepping: Home, Up from the first colour, Page Up and the mouse wheel. For each, it should check that no colour dialog was requested after landing on "Custom...". Enter should then open it, and choosing from the open list should open it as well. Losing focus after stepping should bring back the name of the colour in use.